The catalog module's window registry lists only Catalogo, Equivalencias and Ubicaciones. The stock-query, movement-transfer and catalog-report windows therefore cannot be opened by name. All three should be registered so users can reach them like the existing catalog windows.

Right now VentanasCatalogo returns a fixed vector of EntradaVentana pairs, each mapping a window name to InstanciaVentana for its class. Only the three existing catalog windows are in it. Whatever looks windows up by name through this list probably cannot find the existence query, movement transfer and catalog report screens. That is the gap. The simplest fix is to follow the same pattern: include each window's header and add a name/factory pair. I won't write a separate registration path or a lookup special case. Each name string must match the class name exactly, as the existing entries do, because callers resolve windows by that string.

The three classes have to exist with those headers and be constructible through InstanciaVentana the same way the others are. I still need to confirm that for ConsultaExistencias, PasaMov and Repcatalogo, and that they are compiled into the build. Ordering in the vector probably doesn't matter, but I'll append to keep the existing entries untouched. A test should check that VentanasCatalogo contains six entries and that each of the three new names yields a non-null instance of the right type.